The fill-rate test unit includes the system OpenGL header directly, which ties it to one platform's header layout. It should build against the project's own GL wrapper like the rest of the codebase, so that it compiles on every supported platform.

Right now fill_unit pulls in the system GL header with an angle-bracket include, while it also uses base/gl_state.h. The project appears to have its own GL header under platform/gl, and that is probably where the GL entry points are declared consistently across platforms. I'm switching the include to that wrapper. The wrapper probably declares only a subset of the fixed-function API. If so, glVertex2f may not be exposed, and that is why I'd move drawPass to glVertex3f with z set to 0.

The geometry is the same either way. glVertex2f already sets z to 0 and w to 1, so the full-screen quad and its texture coordinates render exactly as before. I'd rather use a call the wrapper likely offers than add glVertex2f to it just for this one file. Still, I need to check that glBegin, glEnd, glTexCoord2f and glVertex3f are all declared there. The check that matters is that this unit compiles on each platform and that the fill pass still covers the whole viewport.